The editor tests never check what colour the feedback strip draws its text in. A theme switch, or a second editor that shares the palette, could leave the text in the old theme's colour, and no test would catch it. The tests should pin the strip's text colour to the active palette.

A pixel-counting helper, countPixelsNear, already exists, but it is a file-local function in the duck view test file, next to lineRowInColumn. The editor tests need the same count. Copying it there would give two versions that could drift apart. So I'm moving it into the shared test header as an inline function beside near and ScopedEnv. It keeps the same signature, with tolerance defaulting to 3, and the same loop over every pixel. The duck view file then drops its own copy and picks the helper up through the header, which it probably already includes, since it already uses near.

In the editor tests, the theme-cycling test will render the strip after each click. It will expect more than 10 pixels that match step.palette->text exactly, at tolerance 0. The two-editor test will post "MMMMMMMM" so that plenty of glyph pixels are drawn. It will then expect light-text pixels and zero dark-text pixels. This pins the behaviour that the colour comes from the shared palette, not the editor's own table. Tolerance 0 keeps antialiased edges from being counted by accident.